When a group's rows run past the end of a page in a banded report, the rows on the following pages appear without the group's heading, such as "EMPRESA: TESTE". A reader cannot tell whose rows they are. By default, every page that carries a group's rows should show that heading once above them. Some reports want the heading printed only once, so the model should let a group turn the repetition off.

In `TBandedReport::Paginate`, each group prints its header items through `place(Kind::GroupHeader, ...)`. Then it places every row with `place(Kind::Detail, ...)`, and then the totals. Nothing in that row loop knows that a row is about to start a fresh page. So when rows flow onward, the group heading stays on the first page only. The report header, for example "RELATÓRIO DE TESTE", and the page counter still show on every page. I will make the break explicit in the row loop. Before each detail row I compare `used + ItemHeight(Kind::Detail)` against `body`. If the row does not fit, I call `newPage()` and then re-place the group's header items. Doing this here is better than inside `place`, because this loop knows which group the row belongs to and what its heading is. I only break when `pages.back().items` is non-empty. That way a row too tall for an empty page is not pushed onto endless blank pages. I still need to check how `place` handles overflow for the re-placed heading itself.

I am adding `repeatHeader` to `TReportGroup`, defaulting to true, so existing reports gain the carried-over heading. A group can set it false to keep the heading once. The existing flow test should assert that "EMPRESA: TESTE" occurs exactly once on every page. A new test sets `repeatHeader = false` and checks that the heading appears once across the whole document. It also checks that the product line still appears once on every page.